On Windows, save paths given on the command line are mishandled. A folder ending in a backslash isn't recognised as a folder, and backslash paths don't give the right containing folder. Non-ASCII paths can come out wrong when made absolute, since the ANSI code page reads them. Save paths should behave correctly on each platform.

The command-line parser decides that a value names a folder by checking for a trailing '/'. It finds the containing folder with its own rfind('/') logic, and it checks for folders with POSIX stat. The save dialog makes paths absolute through a narrow std::filesystem::path. On Windows that narrow string is probably read in the ANSI code page, so UTF-8 names with non-ASCII characters get mangled. All of this belongs behind the platform files layer, which already has folderOf and Windows wide/narrow helpers. So I'm adding isSeparator and absolute per platform. On Windows, isSeparator accepts both slashes, and absolute widens the path, calls std::filesystem::absolute, normalises lexically and narrows the result back. The POSIX version keeps the old logic.

Both versions return an empty input unchanged, and fall back to the input as given when std::filesystem reports an error. The save-path code then uses the shared absolute. The command-line code uses isSeparator, folderOf and factsOf in place of stat. Tests should pin down a few cases. A value ending in a backslash counts as a folder on Windows only. A bare name gives the folder ".", and "/x.png" gives "/". A non-ASCII relative path must come back as the same UTF-8 text, made absolute.